Dragging a column header to a new place in the string grid moves the column, but nothing tells the owning form that it happened. Code that keeps per-column state therefore drifts out of step with the grid. The owner should hear about each real move, with the column's old and new index. A handler that raises must not break the drag.

Painting also needs fixing. If a custom cell-drawing handler throws, the painter's font, pen and clip can leak into the cells painted after it. The default cell text should show only the visible form of a cell's value, as the query builder's cells now do.

Today `mouseReleaseEvent` works out the drop target from `colAtPoint`, falling back to `FFixedCols` or the last column when the point is outside. It then calls `MoveColumn(FMouseColumn, qMax(target, FFixedCols))` and stops there. I want to keep the source and destination in locals so I can report them after the move. I only report when they differ, because a drop on the same column is not a move. I copy `FOnColumnMoved` into a local before calling it, as `PaintCell` already does with `FOnDrawCell`. That way the handler can reassign the event without pulling the callable out from under itself. I wrap the call in `Guarded`. Probably that hands an exception to the application's handler rather than letting it escape a Qt event handler, which would be far worse than a lost notification.

In `PaintCell` the save and restore are paired by hand. An exception from the draw handler skips the restore, and the focus rectangle and later cells inherit whatever the handler set. I could add a try/catch around the handler, but a `qScopeGuard` that restores on every exit is shorter and also covers any future early return. I put it in its own block so the restore still happens before the focus rectangle is drawn, which keeps the current order.

The default text path passes the cell through `VisibleText`. The query builder's `drawCellText` is doing the same, so both grids should render values alike; what exactly `VisibleText` maps I should check in its header. The header needs the event type and member, which still need a look. Tests should cover several cases. A drag to another column raises the event once, with the right indices. A drop on the same column raises nothing. A throwing handler leaves the move done. A throwing draw handler does not change how the next cell is painted.